Rules that name a process or path with non-ASCII letters, such as Cyrillic or Greek folders or accented names, do not match the live process, because the lists lower-case names one way and live names another. Matching should be case-insensitive the same way for every letter, not only A to Z.

Right now the rule-list readers and writers lower-case entries with AsciiLower, which folds A to Z only. The header says so: "Lists lower-case A to Z only". Live process names and paths are compared through ToLower, which in the new test handles Cyrillic, Greek, Latin-1 and similar letters. So a rule "C:\ПРОГ\app.exe" keeps its Cyrillic capitals while the live path becomes "c:\прог\app.exe", and the two never match. The fix is to switch the list code, meaning NormalEntry, ReadNameList, WriteNames and the Write* functions, to ToLower. I keep AsciiLower only for settings keywords such as "all" and "0x", where a Unicode fold gives nothing.

This header needs its comments reworded to say that. KeepRunningTracker::Load should lower-case the path and arguments itself, whatever the list did. The test should pin mappings such as ς→σ, ſ→s, µ→μ, K→k and İ staying as it is, that ToLower agrees with EqualsIgnoreCase, and that Cyrillic а does not equal Latin a.